When the server ends our link itself, the notice in the window says almost nothing about why. The server may close it with an ERROR line, an operator may KILL us, it may refuse the password or ban us, or it may refuse every nickname we try. Today all of these come out as the same generic "Connection lost" with the transport's words. We should show the server's own reason, kept isolated, inside a sentence in the interface language. Where the client will not retry, it should also tell the user what to do instead: fix the password in velorinirc.toml, or type another nick, and press Connect.

At present a lost link reaches the notice only as a Disconnected event holding a reason string. The notices code gives that string back isolated after "Connection lost:", which is why "server closed connection" comes out as "Connection lost: " followed by the isolated transport text. The session is being taught to record what the server said before the link closed: an ERROR line, a KILL aimed at us, a 464 or 465 before the welcome, and the refused nicknames after the alternates run out. It carries this as an optional LinkEnding, with a cause, the text, and for a kill who did it. The channel-side event lines are also changing to use this ending. The connection notice and its tests have to follow so the window's banner agrees with what each buffer says.

I want the notice to keep the optional ending next to the reason and choose its wording by cause. ServerError reads as "the server closed the link:". Killed names the killer before the reason. PasswordRefused, Banned and NicknamesRefused each have their own sentence. The three final causes add a tail saying the client will not retry and what to do instead. Nickname refusal puts the tried names in parentheses instead of after a colon. Every piece from the server is wrapped with the isolate helper, so a hostile nick or reason cannot reorder our text. I could try to pick the server's words out of the reason string, but format_link_ending already builds that string. Parsing it again would be fragile, and the string could not be translated.

When there is no ending, the notice must behave exactly as before, with the transport reason alone. The Disconnected event has to stay constructible from a reason by itself, and that path needs a check of its own.

The test runs a table in English and Spanish. It sets the language, notes a Disconnected event built from format_link_ending and the ending, then checks notice_text against the full expected sentence with each isolate in place. There is a case for each cause, two for ServerError, plus a final check that a Disconnected event holding only the transport reason still gives the old text.